The export feature needs its own dialog, and it has none. The user should be able to pick a text encoding from a list, with a label, in both the export dialog and the text file dialogs. The export dialog should have its own title. When no encoding is chosen or no destination folder is given, the dialog should show a clear message rather than going ahead silently. The dialog resources and strings already exist, so the code has to be able to refer to them.

This header holds the resource identifiers as inline constexpr uint32_t values: dialog templates such as IDD_ABOUTBOX, IDD_GOTO and IDD_TTSCONF, the open/save encoding box IDC_ENCODING, and string IDs grouped into ranges that the comments describe. It has no entry yet for the encoding-list template, the export dialog's title, or the messages the export dialog shows when validation fails. So any export code would have to use bare numbers, which is what these names exist to prevent.

I am adding a dialog template ID, IDD_ENCODING_TEMPLATE with the value 122. A comment will note that its label comes from dialog text "D122.259", so whoever reads it can match the label to the template. The title goes next to the other *_TITLE strings as IDS_EXPORT_TITLE = 61233. That value breaks the numeric order of its neighbours, but 61233 is the resource's actual number and placement here does not change it. The two validation messages start a new 40600–40699 range comment for the export dialog and text fonts, at 40600 and 40601, between the conf/about range and the 40700 find range. I am reusing what the resources already hold, not allocating new numbers, so each value must match the resource file exactly. I should check that 122, 61233, 40600 and 40601 are not already used as other identifiers in this header or the resource script.

The export dialog code that uses these names, plus the hookup of the template to the open and save dialogs, still has to be written elsewhere. A test, or at least a manual check, should confirm that the title, the encoding label and both error messages load as real text and not as empty strings.